The dialogs that refuse out-of-range input still warn in English, for example "Please enter an integer between 1 and 99.", while the application is meant to speak Japanese. Every range warning should appear in Japanese, and each dialog should give the same wording for the same kind of limit.

At present, range warnings are built in several places. PictureDlg defines integerRangeMessage and numberRangeMessage as QString helpers, and CParamDlg and CFaceDetectDlg call them and convert with toStdString. CPMDlg and CVideoDlg format their own English QStringLiterals. CVideoDlg prints its limits with one decimal ('f', 1), which gives "30.0", but the picture helper uses 'g' and gives "20". CStereoDlg hardcodes its text. Translating each copy would let them drift apart again. I will move both helpers into ui/DialogParts.h so they return std::string in Japanese, for example "1 から 99 までの整数を入力してください。". Every dialog will include and call them.

Because Host::message takes a std::string, the refuse lambdas will take std::string too, and kPitchTooManyStripsMessage can pass straight through. Limits will keep %g-style formatting, so fps shows as "0.1 から 30" and scale as "1.1 から 2". The tests should pin the exact Japanese strings in each dialog, including the limit formatting. They should also confirm that a refused OK still writes nothing.